When the 3D picture window opens, it can land on top of the window that opened it and hide that window's OK and Cancel buttons. It also throws away the view the job had set, because it fits the whole body. After a calculation, the results picture, the plot options and the report pile up in the workspace with no order. The view fields also show the ends of long values instead of their starts. I want the picture to open beside its opener, the job's own view kept, the result windows laid out sensibly, and the fields readable from the left.

At present, TPlotGeometrie3D's constructor resets the plot state and sets up the view for the whole body. That overwrites whatever view the job carried. Timer1Timer calls FitFrame once the position saver has restored the frame, then draws. Nothing ever looks at the window that opened the picture. ShowView fills the ten Edit fields with setText, which leaves the cursor at the end, so a long value shows only its tail. My fix is to call KeepJobView3D in the constructor, before the model is touched. The grid picture command probably needs the same call. I'll also move each field's cursor to position 0 after setting its text.

For placement, a shared PlaceBeside helper is becoming available, and I'd rather use it than write geometry by hand in this form. It puts the frame where it covers neither the opener nor the others. When there is no free room, it keeps the opener's keepVisible widgets clear. I'll call it from Timer1Timer right after FitFrame. Calling it earlier would let the restored geometry overwrite the result. The opener is held in Opener. I'll skip placement when there is no frame, when the opener is missing or invisible, when it has no widget, or when it is the picture's own frame. The buttons to keep visible are looked up by name as QPushButtons: BitBtn1, BitBtn2 and BitBtn3. Any that an opener lacks are simply left out. The least size is 450 by 400, which is enough for the controls plus a picture next to them.

The calculation code wants to arrange the picture, the options and the report together. That only makes sense once the picture has its first frame and size. So I'll add an AfterFirstPicture callback that runs at the end of Timer1Timer, after SchermGeopend is set. The caller can use it when the picture is not yet opened. When the picture is already open, the caller arranges the windows straight away.

For tests, I want to check three things. An opener's OK and Cancel stay uncovered after the picture opens. A job's stored view survives opening the picture. Edit fields holding long text start at column 0. I also want to check that the callback fires once the first picture is drawn, and that a missing or hidden opener leaves the frame where the position saver put it.